Drawing the sine bars is slow. Each bar is written as a vertical column, one pixel per row, so every write jumps a whole frame row ahead in memory. That is hard on the cache, and the compiler cannot work on several columns at once. I want the bars drawn faster. The picture must not change: the same body and tip colours, the same lengths, the rows below each tip left alone, and the phase and drift state advanced exactly as it is today, frame after frame.

Today DrawSineBars handles one column at a time. It reads two sine values at the top bytes of phase1 and phase2 and averages them into a length n, which the comment gives as 1 to 79. It writes n body pixels down from kBarTopRow, stepping kFrameWidth each time, and then writes two tip pixels. After that it advances phase1 by its step plus the drift's top byte, moves phase2 back by its step and forward by that byte, and grows the drift. Writing down a column is the slow part, because consecutive writes are 400 bytes apart.

I will split the work into two passes. The first pass keeps the phase and drift updates in the same order and stores only each column's length, along with the longest. The second pass goes row by row from d = 0 up to longest + 2 and sweeps across every column. For row kBarTopRow + d, the value d − n says where the pixel lies: below zero it is body, at 0 or 1 it is tip, and further down the existing pixel stays. I build this from byte masks with no branch, so the compiler has a chance to do many columns at once. A simpler way would be to swap the loops and branch per pixel, but that would probably not vectorise. Stopping at longest + 2 keeps rows below every tip untouched, as before. d − n always lies between −79 and 80, so it fits in an int8_t, and the sign test is sound. A length of 0 cannot happen, since n is at least 1.

A test should run the old column-by-column drawing and the new one from the same SineBars state, several frames in a row. It should check that the frames are identical byte for byte, including a background that is not zero under and beside the bars, and that the phases and drift match afterwards.